Today a scan has to hold the whole PDF in memory, because the file index keeps the file's bytes and callers go back into them to read the numbers and names that matched. Very large files should be indexable by reading them a fixed-size window at a time. Scan results must stay the same as with the in-memory index, including for numbers that do not fit.

At the moment, `trailer_region` gets the file length from `file.bytes().size()`. `capture_integer` takes an optional captured string_view, strips an optional sign, runs `parse_digits` and range-checks the result into int64, with the negative branch going down to int64 min. Both depend on the index holding the bytes. Once the index is built from a byte source through a window, it keeps none. So I ask the index for its size, and I read numbers from the `DecimalValue` that each match now carries. That value accumulates digits as it goes and sets `too_large` when the number overflows uint64.

`as_int64` then only checks two things: `too_large`, and whether the value is above the int64 maximum. If either holds, it returns nothing. Otherwise it casts. The sign handling goes away because the patterns only capture bare digits, so a match never has a sign. Leading zeros are already absorbed by the accumulator. The header comment and the declaration in the header file change to match.

Any remaining callers of `capture_integer` need to switch to passing a match's value, and the prefetcher's digit-walking `likely_ref` has to go as well. Tests should build each corpus text both whole and through a 64-byte window, and check that the captured values match `parse_u64` on the text. That includes a `/Size` value just past uint64, which must come out as too large, and long zero-padded runs that the window boundaries cut.